Collection documents and sharing texts that come from elsewhere (a peer's sharing texts, a document fetched from the network) are read with no limit on size. A hostile or broken one with a huge number of links, a huge text or deeply nested markup can tie up memory and time. Such input should be refused when it goes beyond a sensible budget, and the user's collection should stay exactly as it was. A peer's oversized texts should get their own refusal message, not the generic disk-problem one. A network document should be readable without any dialog, and the caller should be told what happened: read, too large, not a collection, or unreadable.

Today `LoadFromString` refuses damaged sharing texts, such as empty, truncated or from a later version, by showing exactly one dialog carrying `kDiskProblem` and leaving the store untouched. The `refusedSharingTexts` rows pin that down. Nothing bounds how much a well-formed but enormous text may ask the reader to build. A document from the network probably goes through the same path, with the host opening the file itself. The reader then reports through dialogs, which is awkward off the UI thread and gives the caller nothing to act on.

I want one budget for documents from elsewhere, covering the number of links, the bytes of text and the amount of markup. It should have defaults, and each limit should be adjustable on its own. Sharing texts are read within that budget. When they go over it, the single dialog shows a dedicated refusal text instead of the disk-problem message, so the user learns the text was too large, not damaged. For files from the network, I want a read entry point that takes a budget, shows nothing, and returns an outcome: Read, TooLarge, NotACollection or Unreadable. The host side then probably receives an already-built store rather than a file path, which also lets the read run off the window's thread. A dialog-showing variant with a "too large" message would not give a background reader a result it can report.

The reader has two routes. Text in the writer's own layout is read in pieces, and any other layout falls back to a general reader that takes the whole text at once. The link limit has to hold on both routes. The markup limit only makes sense for the whole-text route, because the piecewise route never holds the full markup tree. A document in the own layout must therefore still load under a tight markup budget. The text-bytes limit applies before either route. A refusal for any reason must leave the collection unchanged, so the reader should build into something separate and only swap it in on success.

For tests, the budget for sharing texts is global, so I need a scoped way to replace it and restore it afterwards. The file reader takes a budget pointer directly. Both the budget type and the outcome enum become QTest data columns, so each needs `Q_DECLARE_METATYPE`.

In `refusedSharingTexts` I add budget and overBudget columns. The existing rows run with the default budget and still expect `kDiskProblem`. New rows tighten one limit at a time: three links, a text-bytes limit equal to the size of the links text, and a markup limit of 20. Each of these must produce the refusal text and leave the snapshot unchanged. In a new data-driven test I build a source of 6000 links and save it to strings. To force the general reader, I replace one record's title string with an integer, which the writer would never produce. I zip the two texts as URLS and CATS into a temporary file. The cases cover within budget, links over the limit (5999) on each layout, text over 100,000 bytes, and markup over 10,000 on the general route only. Both a plain own-layout read and an own-layout read under the tight markup budget must load. A successful read leaves `GetNrOfURLs` at links minus one. Any refusal leaves the snapshot as it was.

Every case must show no dialog at all. The same test also checks that a junk HTML file yields NotACollection and a missing path yields Unreadable. The other test suites, the internet window and the WebDAV ones, need their hosts updated to the new hand-over and probably their own budget checks. I still need to look at those.